The window thread is reached through one global object. The setup window, the refresh code and the host-call guard all go straight to that global. The thread's handles are raw HANDLEs, closed by hand. Asking for the current state quietly closes those handles when the thread has ended, so a plain query changes the object. The closing logic is split across free functions. I want the thread object to be something its users are handed explicitly. Querying it should have no side effects, its handles should clean themselves up, and it should not be copyable. That makes ownership and ordering easier to reason about, especially during unload.

Today WindowThread lives as the global g_windowThread. UiThreadProc is a free function that receives only the done event as its parameter and reaches back into the global to call Entered and Closing. RunWindowThread, Setup and HostCallInProgress all name the global directly. m_thread and m_done are raw HANDLEs, closed in Reap. Current() is non-const: it calls Ended(), and if the done event is set it reaps, closing the handles, resetting m_setup and storing Stopped. So asking "are you running?" from any place frees handles as a side effect. That is surprising, and it ties reaping to whoever happens to ask first.

I'll make the thread procedure a static member that takes `this` as its parameter. It sets m_entered itself, which lets the public Entered() go. It calls a member Run() and signals m_done.Get() at the end. Setup receives a WindowThread& and keeps it as m_windowThread. HostCallInProgress takes the thread reference explicitly. The extern declaration disappears, and the definition in the source file goes too. WindowThread becomes non-copyable, because a copy would duplicate handles and break the pointer the thread holds.

For the handles I'll use KernelHandle for the thread and a small Event type from the win32 handles header for the done event. Event wraps a manual-reset event, and its IsSet() returns false for an empty one. Current() then becomes a const query: Stopped if m_done.IsSet(), otherwise m_state. Reaping moves to the next start, close or unload, which matches the new comment. Reap becomes Reset on the thread handle plus assigning a fresh empty Event. One edge case is a thread that has ended but is not yet reaped: Current reports Stopped while m_state may still say Closing. Every caller that acts on the result has to reap before it starts again, and StartUiThread and the unload path still need a look to confirm they do.

Closing gets one funnel, RequestClose, which sets Closing and then posts WM_CLOSE if m_setup is known. SetupWindowOpened compare-exchanges Starting to Running. If it finds Closing, it posts the close itself. That covers the race where the host asks to close before the dialog has its handle. SetupWindowEnded clears m_setup and sets Closing. The event is set by the thread as its very last act, and handles are released only after it is seen, so the object must outlive the thread. Whoever owns it now, in place of the global, needs checking on that point.

Tests should pin down several things. Current() stays Stopped and changes nothing once done is set. A close requested during Starting still reaches the window once it opens. HostCallInProgress toggles the flag on the instance it was given. Default-constructed Events report not set.